Sorting goes wrong when a camera's clock was set wrong, such as a second body left on home time during a trip. Its files land in the wrong dated folders and interleave badly with other cameras. The user should be able to set a camera's clock right, or have its GPS times suggest an offset that is never applied on its own. Folders must follow the corrected time, and each file should report its camera and the source of its zone. A run should also be able to take only chosen files and stay silent about the rest. An invalid shift must stop the run before anything moves.

Today `FHPlanner::plan()` lists and reads the files, orders them and checks the target folders, and it cannot fail. The target folder is fixed inside `readOne` the moment a date is found: the output folder, or the output plus `date.toString(subFolderFormat)`. That is too early for clock correction. A camera's offset can only be known once every file has been read: the GPS times of its files, or a shift the user gave for a named camera, speak for all files from that camera. Any folder computed during reading would keep the camera's wrong time.

So I split the work. `readOne` records only what it learns. That is the camera name, plus the zone when the date came from EXIF or a container: the file's own offset when it has one, or the machine's offset from `date.offsetFromUtc()` when the time is UTC only. It also passes any GPS time to a timeline object owned by the planner, keyed by the entry's index. That index is `m_context.plan.entries.size()`, which is right only if the entry is appended after `readOne` returns, as the reading loop appears to do. I still need to confirm this. After reading, the timeline settles the clocks. Then a new pass, `setTargetFolders`, computes folders from the corrected `captured`. It skips skipped entries, companions and invalid dates, so companions presumably still get their folder from wherever they got it before. That needs a look. Order and folder checks then run on the corrected times.

Settling can refuse, for example when a shift names a camera that no file has. Rather than throw or leave a flag for callers to poll, I make `plan()` return a bool and stop before ordering, so nothing moves. Every caller of `plan()` now has to check the result and report the refusal the plan carries. I still need to go through each of them.

The restricted run is a filter on the walk's files and sidecars, matched by `file.path()` against `options.onlyFiles`. Filtering there, before `passOneTotal` is computed from `files.size()`, keeps the progress totals honest. I filter sidecars as well so a chosen photo's neighbours are not dragged in. Undecodable names are not reported at all in a restricted run, because such a run says nothing about files it did not take. The other-types count above the filter is computed from the whole walk. I should decide whether that also needs restricting, or at least check how it is printed.

The rest of the work is elsewhere. The plan entry needs fields for camera, shift, zone and zone source. The printer needs to show the zone, the camera time and the shift. The summary needs the applied and proposed shifts. Alternatively, the wall-clock fallback could set a machine zone for every dated file. But a zone is only stated where the file gives one or the time is known to be UTC. Otherwise `zoneFrom` stays `None` and the time reads as the camera's wall clock, as it did before.

Tests should pin down several things. A shifted camera's files land in the folder of the corrected date, not the recorded one. A restricted run plans exactly the named files and their named sidecars, and prints no undecodable message. A file with an offset reports a `file` zone, and a UTC-only video reports `machine`. A refused shift makes `plan()` return false, with no target folders set and nothing ordered.